Every connection the report server accepts stays open in any program the window later starts, such as a browser or an editor. While that program runs, a sender whose connection the server has closed can be left waiting, because the descriptor is still held elsewhere. Accepted connections should never outlive the server in child processes. The server should also keep up when many senders connect at once while its loop is busy: each one should be taken, answered and logged, and a short request/answer exchange should cost as little per connection as it can.

Today `Accept` calls `async_accept` with the peer written into `m_acceptedPeer`. One connection is taken per completion, and each arrives as a `tcp::socket` that already belongs to the loop. The accepted descriptor does not get close-on-exec from the accept itself, so nothing keeps a child process from inheriting it, and the new test expecting `FD_CLOEXEC` on every accepted socket would fail. A burst also costs one loop round trip per connection, and a connection that is answered at once still pays for being handed to the loop first.

I will call `accept4` with `SOCK_CLOEXEC` on the listener's native handle, after an `async_wait(wait_read)`. That sets the flag with no window in which a fork could catch it. It also gives me the peer address in the same call, which I decode from `sockaddr_in` or `sockaddr_in6` (port via `ntohs`, v6 scope id kept), and it returns a bare descriptor. The listener has to be switched to non-blocking after `listen`, or `accept4` could stall the loop. I could have set `FD_CLOEXEC` with `fcntl` after asio's accept, but that leaves the window open and keeps the other costs. `AcceptReady` loops up to `kAcceptsPerTurn` accepts, then posts itself so other connections get their turn. The burst test probably needs more waiting senders than one turn takes for exactly this reason.

Error handling moves from `error_code` to errno. `EAGAIN`/`EWOULDBLOCK` means wait again. `EMFILE`/`ENFILE` first try `CloseIdlest(kShedOnExhaustion)` and go on if anything was freed. `EINTR`, `ECONNABORTED`, `EPROTO`, `EPERM` and the network-gone codes mean this connection is lost but the next may be fine. Everything else rests on `m_acceptPause` before retrying, as the old memory and descriptor branches did. After each `Accepted` I recheck `m_acceptEpoch` and `m_acceptor`, since handling one connection can stop or restart the listener underneath the loop.

`Connection` now holds `fd` plus a `socket` that stays closed until something must actually wait. A new `Waitable` assigns the descriptor to `socket` with the family recorded in `v6`, and closes the connection if the loop refuses it. `Read` and the blocked path in `Flush` call it before `async_wait` or `async_write`. Every other `native_handle()` use switches to `c->fd`: the `recv` in `Readable`, `send` in `Flush`, the peek in `NothingMoreSent`, the clients list, and the descriptor-reserve check. `StartDrain` uses `::shutdown(fd, SHUT_WR)`. The close paths in `Accepted` use `::close(fd)`. `Closed` must close through `socket` if it was assigned, or through `::close` otherwise, never both, and then set `fd` to -1. The comment in `Accepted` about blocking mode still needs a look against the assign path. Probably asio switches the socket to non-blocking on its first wait, as before.

While I'm in `Flush`, a plaintext answer sent with `ConnectionEvent::Answer` is followed right away by the close or shutdown. So `Send` passes `last`, and `Flush` adds `MSG_MORE`, letting the answer go out together with the FIN. TLS is excluded because more bytes follow the answer there. I must be careful that this flag is used only where the close really follows at once, or the answer could sit corked.

The tests should pin down that every accepted socket carries `FD_CLOEXEC`. They should also cover a burst: hold the loop inside the first report's log entry, connect and send from a hundred senders, then release. Each of those senders must read a response starting with "HTTP/1.1 200 OK" and then see the close, every body must appear in the log exactly once, and the client list must drain back down.